When a download's temporary file cannot be written, callers only learn that the write failed, not why. Running out of disk space or hitting a quota needs to be told apart from other write errors, so users get a clear "disk full" message instead of a generic failure.

Right now the onWrite cookie callback loops over ::write and retries on EINTR. On any other negative return, or on a zero return, it sets writeFailed_ and breaks. The errno is thrown away, so a later check only sees a boolean. To tell disk-full apart from other errors, I'll record the errno from the first failure in a new writeErrno_ member. I capture it only while writeFailed_ is still false, so a later retry can't overwrite the original cause. A zero-byte write sets no errno, so I treat it as ENOSPC, which is the usual reason. open() resets writeErrno_ next to writeFailed_ so a reused object starts clean. Then a small const accessor, diskFull(), reports true for ENOSPC or EDQUOT.

Keeping the raw errno, not just a bool, leaves room for other error classes later. The header needs the new member and declaration. The code that decides what the user sees probably needs a look so it calls diskFull(). A test should check three things. A write failing with ENOSPC or EDQUOT reports disk full. A different errno does not. Reopening the file clears the state.